When saving an interpretation template in the interpretation build window, the save can lose the server's answer to COMMIT. The link may drop or the wait may be stopped. Today the window then just reports a database error, and the user cannot tell whether the entry was stored. Pressing Save again may store it twice or fail.

The window should find out whether the server kept the save and say so plainly. If it was kept, the window should go on as after a save. If not, it should say that nothing was saved and let Save store it once.

Today saveEntry in frmInterpretBuild builds its values and runs spOB_InsertInterpret for a "NEW" code, or spOB_UpdateInterpret through executeKeyed otherwise. Any db::DbError goes to showDbError and returns false; a save that throws nothing returns true. A commit whose outcome is unknown is treated as an ordinary failure, which is wrong.

The other build windows, such as frmExamBuild, frmBuildFilms and frmBuildFormFormats, are getting a doubt_ member whose run takes the connection, a record key, a human description, the save itself and the window title, and returns whether to go on. I'll use the same helper here rather than the mayGoOn/hold pair frmBorrow uses. Those windows need the caught exception's details; this save has none.

The record key needs care. For an insert the code is literally "NEW", so the code alone would mix up different new entries. I key on code plus '|' plus the description. The text shown to the user names the new interpretation by its trimmed description, and an existing one by its trimmed code. The return value now comes from run, so the trailing return true goes away, and the DbError catch stays for real failures. The window header needs the doubt_ member added. A test should hold back the COMMIT answer on both insert and update, once where the server kept the save and once where it did not, and check that a second Save stores the entry exactly once.